The settings dialog's constructor builds the whole form in one long block: the Communications page with its network and serial panels, the Preferences page, the Ok and Cancel buttons, the dialog layout and the signal hookups. This makes it hard to find where a given control is made, or to change one page without reading the rest. I want the construction broken into readable pieces, one for each part of the form, with the purpose of each piece stated where it is declared. The dialog must look and behave exactly as it does now: the same tabs, controls, object names, starting state and handlers.

Right now the TF_Settings constructor does everything in order. It creates PageControl1. It builds the "TabSheet1" widget with cbxType, CBX_protocol and CHK_HDuplex. It builds pnlNetwork with the hostname and port edits, and pnlSerial with CBX_ComPort (Com1 up to comPorts) and CBX_BaudRate. It clears the four combo boxes to index -1, hides both panels, lays out the page and adds it as the "Communications" tab. It then builds the "TabSheet2" preferences group box with its two radio buttons, adds that tab, sets the current index to 0, creates BTN_Exit and BTN_Cancel in a stretch row, stacks the tab widget and the row in a QVBoxLayout, and finally connects cbxType, BTN_Exit and BTN_Cancel. None of this is wrong. It is just long, and it needs names like commsForm, commsLayout and preferencesLayout so the locals don't clash.

I'll give each part its own private member: one returns the Communications page, one the network panel, one the serial panel, one the Preferences page, and one the button row. The panels take the page as their parent, as they do today. The constructor then only creates the tab widget, adds the two pages in their current order, sets index 0, lays out the dialog and makes the connections. Because each builder has its own scope, the locals can simply be called form and layout. The button builder returns a layout instead of a widget. The buttons are parented to the dialog, and the constructor already nests a layout with addLayout, so no extra container widget is needed. A sibling dialog in the project is getting the same page-by-page split, so the two forms will read alike.

The builders still assign the member pointers: cbxType, CHK_HDuplex, pnlNetwork, pnlSerial, hostname, port, CBX_ComPort, CBX_BaudRate, RBG_lambda, the radios, BTN_Exit and BTN_Cancel. Order matters in two places. First, the loop that sets the combos to -1 reads CBX_ComPort and CBX_BaudRate, so it has to run inside the Communications builder after both panels exist, and the panels still need hiding there. Second, the connects use cbxType and BTN_Exit, so they stay at the end of the constructor, after both pages and the button row are built. Doing the connects last also means setting the combos to -1 does not fire cbxTypeChange during construction, which is the same as now.

The header needs declarations for the five new members and a forward declaration of QLayout. The comments that sit inline in the constructor today, such as "shown only, nothing reads it" for Preferences, move onto those declarations, so each piece's purpose is stated where it is declared. showEvent, applyLink and the other handlers stay as they are. I'll add section comments to split the form code from the handlers.

One edge worth checking: the page widgets are created without a parent and get their parent from addTab, exactly as they do now. The panels are created with the page as parent before the page is added, which is also the same as now. Nothing about ownership changes, so there is no new leak or double delete.

A test should pin down that nothing visible changed. The tab captions should be "Communications" then "Preferences", with index 0 current. The object names TabSheet1, TabSheet2, pnlNetwork, pnlSerial, hostname, port, CBX_ComPort, CBX_BaudRate, CHK_HDuplex and BTN_Exit should still resolve through findChild. All four combos should start at -1 with both panels hidden, and CHK_HDuplex should be checked and disabled. Choosing a type should still reach cbxTypeChange, Ok should still reach BTN_ExitClick, and Cancel should still reject the dialog. Existing dialog tests that look controls up by name should probably pass unchanged, and I'll run them to confirm.